The sources don't follow one consistent layout. Includes are not in alphabetical order, and trailing comments sit one or three spaces after the code. Chained QString::arg calls are crammed onto one line, and connect calls whose lambdas are followed by a connection type are broken by hand in different ways from file to file. This turns every edit into whitespace noise in review and makes an automatic format check impossible. The simulator's main file, like the rest of the project, should match what the formatter produces, with no change in behaviour or messages.

The simulator's entry file is a good example of the drift. ConfigRecord.h is included ahead of AppError.h. Trailing comments are spaced unevenly, as in "return true;   // made at the first save" and "} // namespace". In parseFault and checkMemoryFile, the error texts chain their .arg calls on a single continuation line. The verbose logLine, hungUp and memorySaveFailed connections are laid out by hand, with the lambda body hanging off the call and Qt::QueuedConnection tacked on after the closing brace. None of it is wrong, but a formatter run over the file rewrites all of it. So any real change to the file also drags that reformatting along.

I want to make the file exactly what the formatter emits rather than tidy it to my own taste, because any hand-tuned layout would be undone at the next run. That means accepting some shapes I might not pick myself. The main one is how connect calls with a lambda followed by another argument come out: the call opens on its own line, the lambda is indented under it, and Qt::QueuedConnection sits on a line of its own. I could avoid that shape by pulling the lambdas into named locals. But that is a code change dressed up as formatting, and it would mix concerns, so I leave the structure alone. Each .arg goes on its own line, and comments get two spaces before "//".

The whole point is that behaviour stays identical, so I have a few things to watch. Swapping AppError.h and ConfigRecord.h only holds up if each header includes what it needs. I probably expect that, but the build will tell. The format strings in checkMemoryFile and parseFault must come out byte for byte the same, with only the line breaks between .arg calls moving, so the placeholders still line up with firstFrame, FramesPerRun, path, info.size() and MemorySize. The connections must keep &app as context and Qt::QueuedConnection, and exec, the stop call and the exit code handling must stay as they are.

The same pass has to go over the rest of the project, so the check can pass everywhere rather than file by file. That includes constructor initializer lists, enum layout, comment alignment in structs and QMetaObject::invokeMethod calls. Any unrelated fixes elsewhere should be reviewed on their own merits. For verification, the formatter in check mode should report no differences for this file. A full build and the existing tests should pass unchanged, and the simulator's messages, such as the memory file size complaint and the fault frame range error, should read exactly as before.